When saving a document fails, or a saved document cannot be opened, the user always sees the message in Italian, whatever the interface language. This covers the folder that cannot be created, the folder that is not writable, no free file name, the document that could not be created, and the saved document that could not be opened with the default application. These texts are never offered to translators. I want these document messages to appear in the user's language, as the rest of the interface does, and the Italian text should stay unchanged when no translation is loaded.

Right now `TDocumento::Salva` and `CostruisciDocumento` build every user-facing message with `QStringLiteral` and then fill it in with `.arg`. That covers the `mkpath` failure on the destination or default folder, the temporary file that will not open, running out of free names, the error dialog after a failed build, and the warning when `apri` cannot open the saved file. `QStringLiteral` is just a constant string. lupdate never extracts it, and nothing looks it up at run time, so these texts stay in Italian and never reach the translation files.

The fix is to pass each of these literals through `QCoreApplication::translate` with the explicit context "TDocumento", keeping the `.arg` calls after it. I am not using `tr()` for two reasons. `CostruisciDocumento` is a free function, and `TDocumento` probably has no tr functions declared. A single explicit context keeps all the document-saving strings together for translators, whichever function they come from. I also will not add a small local helper that calls `translate` for me. One such `Tr` helper exists in the impianto table code, and lupdate cannot see through a wrapper like that: it only picks up a literal passed straight to `translate` or `tr`. That code needs its own fix. So here every call names `QCoreApplication::translate` directly with the literal. The sheet code gets the same treatment under the "TFoglio" context.

The details to watch are mostly in the text itself. The `%1` and `%2` placeholders stay in the source string, and `.arg` runs on the translated result, so translators must keep them. The escaped quotes and the `\n\n` breaks stay exactly as they are. The warning about the saved file is split across adjacent string literals. lupdate should join those into one message, but I will check the generated entry to be sure. The messages contain accented characters such as "può" and "è". The source file has to stay UTF-8, and I expect `translate` to read the source text as UTF-8. This file will also need `<QCoreApplication>` included unless it already comes in through another header.

Beyond this file, the translation sources need to be regenerated with lupdate so the new "TDocumento" entries exist, and then translated. Error texts that come from `TestoErroreSistema` and `MotivoErroreFile` are inserted as arguments. Whether those are localized is a separate question that still needs a look.

For tests, first check that with no translator installed each message is byte-for-byte what it was. That covers, for example, the text produced when the destination folder cannot be created, and the warning after `apri` returns false, with the paths in native separators. Existing tests that compare message text should keep passing. Second, install a translator with an entry for one "TDocumento" string, trigger that failure, and check that the translated text comes back with the folder path filled in at the placeholder.